The Hours Entry window currently opens the add-account dialog, Reports and Data Manager by passing window-name strings and loose property maps to the user prompt. These calls are untyped and cannot be checked by the compiler. Opening other windows from here should go through a typed interface that the widget build supplies, and these windows should keep opening as they do now.

Right now TfrmHours leans on UserPrompt::openWindow for three jobs. NewAccount calls it with "TfrmAddField" and a "model" property holding the dialog, and Execute calls it with "TfrmReports" and "TfrmDataManager". A typo in one of those names or keys only shows up when the program runs. It also mixes up two separate jobs: UserPrompt asks the user questions, while opening windows is a different concern. The data module has the same problem with "TfrmOptions" and its "page" map.

I will inject a WindowFactory reference next to UserPrompt, store it as m_windows and use it for openAddField, openReports and openDataManager. Everything that constructs TfrmHours needs the extra argument, and so do TfrmTimeSheet and TDM. NewAccount still reads dialog.NewID once the window has closed. Reports and Data Manager are probably no-ops in the widget factory for now. A test with a fake factory should check which method each command calls, and check that a NewID left empty means UpdatedAccounts stays false.